The player can now keep the snapshots of whole frames that its walk through a movie takes, in a file beside the movie, so that later openings seek fast at once. Today the only way to get that file is to open the movie in the player and wait for the walk to finish. The command-line tool should be able to produce it too, for one movie given as `tqk snap FILE`. It should report what it wrote, and it should say so if the walk stopped at a damaged record. The usage text should describe the command and say that the file is safe to delete.

The tool's dispatcher in RunTqk hands subcommands such as avi, gif and cut to their own functions and prints kUsage for anything else. Nothing in the tool reaches the seeker's snapshot machinery. FrameSeeker already walks a movie in steps through Prepare, and it can hand its snapshots to a SnapshotFileWriter through BeginSnapshotFile. The writer is then driven slice by slice with Continue until its state leaves kWriting. The player drives it on a timer so the interface stays responsive. The tool has no interface to keep alive, so I can just loop.

I will add Snap(movie, out, err). It opens the movie the way Cut does: StdioFile plus OpenForReading, failing with kErrNoFile if that gives nothing, then a StdioRandomSource and FrameSeeker::Open, failing with the message for the returned code. It calls Prepare(256) until that reports done, and targets movie + kSnapshotFileSuffix so the name matches what the player looks for. It then calls Continue in slices of 16 MiB, far larger than the player's, because there is nothing to keep responsive. Once the loop ends, a state other than kDone turns into writer.Error(). Any error, whether from BeginSnapshotFile or from the write, becomes "cannot write (error N)" naming the target. On success it prints the target path, SnapshotCount(), SnapshotInterval() and writer.FileBytes().

A damaged movie is an edge case. A damaged record ends the walk rather than failing it, and the frames behind it are never shown anyway, so the file is still worth writing. I will still say so, by seeking to Frames() - 1 and printing a note if that does not return kOk, and the exit code stays 0. The dispatcher accepts snap only when there are exactly two arguments, so stray extra arguments fall through to usage with exit code 2 instead of being ignored. The usage text gets a line for the command saying the file is safe to delete.

For tests, the CLI should exit 0 and write FILE.snap, and that file should be accepted as a snapshot file of that movie covering all of it. A missing movie should fail with the no-file message. The printed line should carry the count and byte size, and a truncated movie should produce the damaged-record note. Probably the player-side test helper that checks a snapshot file can be reused on the CLI's output, so the two writers are confirmed to produce the same thing.